The host's help output is too thin to use. `qirel-host render --help` prints one usage line. It does not say what the command does or what each option means. It also does not list the parameters that `--set ID=VALUE` accepts, so users have to guess IDs and ranges. Help is recognised only when `--help` or `-h` is the sole argument after the command. Adding it to the end of a half-typed command line runs the command instead.

Each command's help should explain the command and its options and, where `--set` applies, list the plug-in's parameters. The overall usage should point users to it.

Right now the runner keeps five hand-written usage strings, and `usageOf` maps a command name to one of them or joins all five. It also checks the command name against a chain of string comparisons, once to recognise it and again to dispatch it. Per-command help fires only when there are exactly two arguments and the second is `--help` or `-h`. What it prints is just the usage line. Nothing explains an option, and nothing lists the parameter IDs that `--set` takes. Those IDs are only knowable from the plug-in.

I want each command to carry its own help: a usage line, a one-line summary, a list of option/explanation pairs, and a flag saying whether it accepts `--set`. I'll put these in a small table of `Command` entries, each with a name, its run function and a help function. Dispatch, the unknown-command check and the overall usage can then all walk the same table instead of repeating the names. The help functions, and the struct they return, belong with the commands themselves, so the commands header probably needs new `describeHelp`, `renderHelp` and friends plus a `CommandHelp` type with `usage`, `summary`, `options` and `takesSettings`. The usage strings move there too. The overall usage keeps the old layout, "usage: " first and then indented lines, and ends with a line telling the user to try `COMMAND --help`. The error text for an unknown command keeps its hard-coded list of names.

For the parameter list I don't want a second hand-maintained table that can drift. I'd rather ask the plug-in itself. I'll register it, start an instance the way `--set` would find it, at the default rate with two channels, and format its control parameters as a table. That needs the instance and parameter-settings headers, and I need to check what `registerPlugin`, `startInstance`, `describedEffect`, `controlParameters` and `parameterTable` actually expose. Starting an instance just to print help costs something, but only when help is asked for, and only for commands whose `takesSettings` is true. I'll also add a short note that a band acts only while its section is switched on. Otherwise users set `mid1Gain` and hear nothing.

Help detection has to become more lenient without swallowing real values. Every option takes exactly one value, so after the command, options sit at odd positions and values at even ones. I'll scan only the odd positions for `--help` or `-h`. That way `render --in a.wav --help` shows help, but `render --out --help` treats "--help" as a file name. The bare word `help` still counts only as the first argument, for the overall usage. An unknown command is still rejected before any help is considered, so `bogus --help` remains a usage error, as it is today.

When formatting the options, I'll append `--help, -h` to every command's list. I'll pad each option to the widest name plus two spaces so the explanations line up. The padding uses `std::max`, so I need to check that `<algorithm>` is reachable from this file's includes.

Tests should pin down a few things. `--help` at an odd position after other options prints the command's help and returns 0 without running the command. `--help` in a value position does not trigger help. An unknown command with `--help` still errors. The overall usage lists every command and ends with the hint line. A command that takes settings lists the plug-in's parameters, and one that doesn't has no parameter section. A run without help still reaches the command's run function unchanged.